The session's save-file tests hard-code the exact Intel HEX text written when buffer 2 is saved under a .HEX or .ihx name. That output format should not be pinned at the session level, so the session save tests should no longer assert it.

Right now HexNamesAreWrittenAsIntelHex fills a 0x20000-byte buffer2View with 0xFF and puts 0x42 at offset 0x11. It then saves to "out.HEX" and "out.ihx". For each name it expects one 16-byte data record, a 2-byte record, and an EOF record, all ending in CRLF. It also expects the log line to report 18 bytes. That ties OnSaveFile's tests to the record layout, the line endings and the checksums, which are the converter's concern, not the session's. The trimming rule is already pinned by SavesTheViewsDataUpToItsLastUsedByte, and logging on failure by FailuresAreNeverLoggedAsSaved. Both stay.

Before I drop the test, I need to check whether anything else still covers writing hex names. If the session still picks the format from the extension, that choice probably needs some coverage. I'll delete the whole test rather than loosen its expectations. The converter-side tests are being tidied at the same time: Conversion now takes its extension as a const char*, and Lines builds its text recursively. Those tests should keep covering the record-level details.